Parsing RFC 822 dates is a noticeable cost when reading a feed, because a single feed can carry thousands of item dates and each one goes through a fairly heavy regular-expression match. I would like date parsing to be cheaper while still accepting the forms feeds commonly use: an optional weekday with or without a comma, a day, an English month name (optionally with a trailing dot), a two- or four-digit year, a time with optional seconds and fractional seconds, and an optional zone. The output should stay a UTC ISO date string, and malformed input should still yield an empty result.

Right now `rfc822` runs every input through one static `QRegularExpression` that captures day, month name, year, hour, minute, optional seconds and an optional zone, then builds a `QDate`, a `QTime` and an offset from `zoneOffsetSeconds` before converting to UTC and formatting as ISO. The pattern is compiled once, but matching it still costs something for each date, and with thousands of dates per feed that adds up. The fields themselves sit in a simple space-separated layout, so reading them by hand is straightforward.

My plan is to split the text on spaces, skipping empty parts, and drop a trailing comma from each token. If the first token is not all digits and there are at least five tokens, I treat it as the weekday and discard it without checking it. After that I need four or five tokens: day, month, year, clock, and optionally a zone. The day and year must be all digits, which calls for a small `allDigits` helper that also rejects an empty view. The month loses an optional trailing dot and must be at least three characters before it goes to `monthNumber`. A two-digit year keeps the existing 50 pivot, and any length other than 2 or 4 is rejected. The clock splits on colons into two or three parts. For seconds I use only the first two characters, so a fractional part such as ".123" is dropped the way the old optional group ignored it. The final validity checks on month, date, time and offset stay as they are.

There are edge cases where the behaviour shifts. Only the space character separates tokens now, not other whitespace. Three-digit years, which the old pattern let through, are now rejected. The day and minute fields are no longer capped at two digits, but an invalid `QDate` or `QTime` still rejects out-of-range values. A zone glued to the seconds would now have its offset ignored. I think these are acceptable for real feeds, but they are worth recording.

Tests should cover a date with a weekday and comma, one without a weekday, two- and four-digit years, a missing zone that defaults to UTC, numeric and named zones, fractional seconds, a month with a trailing dot, and rejection of garbage, too few or too many tokens, a bad month and an impossible date. Callers probably need no changes, but that is worth a quick check.